When two programs share a file and both change it, a rewrite by one can silently overwrite what the other wrote after it was read. That loses the other program's work without a word. The rewrite should instead detect this, write nothing, keep the other program's changes, and tell the user plainly what happened.

Today FileResult can say Done, Absent, Unstorable and the other outcomes in its enum, but nothing fits "another program changed this file since we read it, in records we also changed". With FileStamp and KeptFile, the rewrite path can now notice that case, so it needs a result to carry. Failure or Unstorable would say the wrong thing: the text must explain that the other program's changes stand and ours are not in the file. So I'm adding What::Conflict and a conflict(path, detail) factory. The detail defaults to empty because the rewrite may not be able to name a record.

ok() stays true only for Done, so a conflict counts as not ok. messagesOf needs a Conflict case that uses conflictText, and conflictText has to read well with or without a named record. FileMessage::Kind gets a matching Conflict kind. The reporter should show it with the warning icon and must not quit. Tests should check both wordings of the message, confirm that ok() is false, and confirm that a conflict never produces a Closing message.